Several source files no longer match the project's formatting rules. In the input event code, every `case` label sits one indent deeper than its `switch`. Elsewhere, trailing comments are padded out of line with their neighbours, and some long statements wrap in a different place than the formatter would put them. As a result, running the formatter produces unrelated whitespace churn, and real edits get mixed with layout noise. The source should match what the formatter produces, so that later changes only show real differences. Behaviour must stay exactly the same.

Three switches in this file handle input events: the one in `MouseButtonIndex` that maps SDL mouse buttons to indices, the one in `Watch` that records key, focus, motion, wheel and button state under the mutex, and the one in `WatchPads` that stamps joystick and controller button presses and drops a pad's entry on `SDL_JOYDEVICEREMOVED`. In all three, the `case` labels are indented one level inside the `switch`, and the bodies are indented one level further. The project's formatter configuration probably expects labels at the same column as the `switch` keyword. If so, every formatter run rewrites these blocks, and the hand-written layout is the thing out of step.

The fix is purely a matter of whitespace. I shift each label, and everything under it, left by one indent level. Statements, conditions and comments do not change. That includes the note that a held key's repeats are not new presses, and the note about keys released while another window has focus. The single-line forms stay single-line: `default: break;`, the label-and-return pairs in `MouseButtonIndex`, and `case SDL_JOYDEVICEREMOVED: s.padDowns.erase(...); break;`. The `if` with an initializer on the mouse button index keeps its body on the following line. The long wheel accumulation line in `Watch` stays as one line.

I could instead change the formatter setting to indent case labels, which would match this file as it is written. I don't want that. The other files in this sweep already follow the formatter's current output in other respects, and flipping a global setting to suit the style of a few switches would simply move the churn somewhere else. Suppressing the formatter around these switches with off/on markers would also work, but it only hides the mismatch and leaves pockets that drift over time. The right move is to run the formatter and accept its output.

The same run touches other files, and I want them in the same change so the tree ends up consistent in one step. The `switch` in `PollEvents` gets the same label de-indent. Trailing comments on member declarations get realigned. This applies to the `side` fields in the beam parameter structs, the engine level and sound fields, the sound buffer members, and the test case table. A few long expressions get rewrapped: the XOR span lambda, a vertex element initializer, the `mapBuffer` calls in the sound buffer, and the `GetFileSize` ternary in `OpenWave`. Going the other way, `ReadWave`'s conditional `XorBuffer` call joins onto one line. None of this should alter any token order or change anything except whitespace and line breaks.

The edge case worth a second look is whether any rewrap could change meaning. Here a line break does not, because no macro continuation or string literal is split. The Japanese message strings in the wave loader are untouched. I should still check that no edited line sits inside a preprocessor directive, where a newline would matter.

For verification, this needs no new test. Two things should hold. First, running the formatter again over these files should produce no further edits, which is the real invariant. Second, the existing tests should build and pass unchanged. That includes the collision shape cases whose comments moved, and whatever covers key, mouse, focus-loss and pad state tracking. A check in CI that fails when the formatter's output differs from the source would keep this from drifting back, and it probably still needs a look to see whether one exists.